The command-line tool and the form each keep their own list of which settings-file section and key belong to each field. The command-line copy is an index-aligned string array with blank placeholders, plus a rule that picks the section from the field's position. The two lists can drift apart, so a settings file may load differently in each front end. Both should read fields from one shared definition.

In FieldTexts, when a settings file is given, I loop from Field::LeftX to Field::Footer. I look up each key in a 12-entry array whose first three slots are empty strings. I choose "GCode" for fields at or after Field::Header and "Vantorel" for the rest. The form file has its own EditKey/kEditKeys table of section, key and field triples in read/write order. That table is the clearer form and carries no positional assumptions, so I move it into a shared place as FieldKey/kFieldKeys. Both front ends then iterate it, and the command line writes each value to texts at the index taken from k.field. I do not keep the array-plus-rule scheme, because it breaks silently if the Field enum is reordered or a field is inserted. The defaults loop over the enum range stays as it is, so any field missing from the table keeps its default text.

While I'm in Main, I also split out the picture pointer choice into a named local so the host construction line reads simply. This doesn't change behaviour: with no picture it still uses kNoPicture. The form code's FormCreate and FormDestroy switch to the shared table. A test should confirm that a settings file with every Vantorel and GCode key yields identical field texts through the command line and through the form. It should also confirm that missing keys fall back to DefaultFieldText.